The shared case-running helpers (preparing state, reading fields by name, running a case, spellings, suggestions) live in a namespace named for the command-line tool. Yet the tests, benchmarks, timing tool and the page bindings all use them too. They should sit under a neutral name that says what they are for.

This file's calculate builds a SeismicCalcState and fills a CaseFields from each named field via slot_of. It then calls run_case with a fixed timestamp and turns a Reported outcome into sheet data. All of these but SeismicCalcState come from the cli namespace. The name is misleading now that the benchmark, the timing loop, the test helpers and the web bindings lean on the same code, so the namespace becomes cases and every caller follows.

I am only renaming the qualifiers here: cli::prepare_state, cli::CaseFields, cli::slot_of and cli::run_case become their cases:: counterparts. I am not adding a using-declaration or alias, so every use reads the same across files. The behaviour must not move. The timestamp stays as it is, and a non-Reported outcome still returns an empty SheetData. The header that declares these helpers probably changes with the namespace; it still needs a look. Existing tests that compare sheet data should pass unchanged, and a build with no leftover cli:: references is the real check.